A job's outcome (a successful Rename, a stopped Rename or finishing, failed lines, a stopped undo) is worded inside the window's job-texts header. The main form picks the notice itself for each result kind in one long switch. The test mentions "both front ends", so the same outcomes are wanted in both, told consistently. Move the outcome wording out of the window's texts, so that one place decides severity and wording for every result and both front ends can share it and tests can check it.

Today the job-texts header declares ScansText, OfScansText, RenameDoneText, RenameFailedLinesText, RenameStoppedText, UndoStoppedText and RunCopies. TForm1::showRenameOutcome switches over RenameResult::kind. In that switch it gets the "Перенесено/Скопировано: N сканов в папку «…»" sentence from RenameDoneText and builds the certificate and manifest error notices and the stopped notices inline. It also decides separately which kinds mean "all scans done". The wording and the decision about what counts as done are tied to the window. Any other front end would have to copy them.

I'm moving these texts and helpers into a shared apply/outcome.h, which jobtexts.cpp then includes. That module turns a RenameResult or UndoResult into an Outcome with a severity (Done, PartlyDone, Failed, Stopped), a headline and its lines. It also carries a flag saying whether to keep the certifying sheet in view. RenameRun bundles the stem, scan count and copy flag instead of passing them loose. This header then keeps only the question before Rename, the unfinished-run and undo questions and the command names. Its top comment should point to where outcomes are worded. The remaining question functions probably still need the Russian plural helpers and RunCopies. So I need to check they still reach them through outcome.h.

The form shrinks to: compute the outcome, and if the severity is Done or PartlyDone, reset the order and fill the bar. Then show the notice, and clear the plan or keep the certificate. Tests should go through RenameResult and UndoResult rows, including finishing. They should pin the severity, the headline start (for example "Перенесено: 4 скана в папку «"), the listed lines and whether the run is left unfinished.